After signing in, the app reports where the decrypted folder is mounted but says nothing when the sign-in happened offline. A user can't tell that the service was unreachable and that the keys kept on this computer opened the files. That message should appear. The recovery sheet after onboarding should follow the login manager's own onboarding state. The login flow also carries leftover state, such as a per-object "interactive" flag and an unused session-info property, which should go. Cached passwords should not linger in temporaries longer than needed.

Right now `initiateLogin` decides between interactive and direct login through the member `interactiveLogin_`. `initiateInteractiveLogin` and `showLoginFailureMessage` also set that member to true, but the decision is made and used within `initiateLogin` alone. As far as I can tell nothing else reads it, so a local `interactive` is enough and the member can leave the header. In the cached-credentials branch, the `password` local is copied into `enteredPassword_` and then left as is. I'll wipe it with `core::wipe` right after the copy, the same way `recoveryCode_` is already wiped after use.

In `loginSucceeded`, the recovery-sheet condition reads `authMgr_.userOnboard`, while this class exposes its own `userOnboard` and `onlineAuth` properties. I'll switch to the manager's own property so the decision follows the state this object publishes. I still need to confirm that something keeps it in step with the auth manager. I'll use `onlineAuth` to log a plain offline notice right after the mount-path line. Logging fits better than a dialog because this path can run without a terminal. The `sessionInfo` property and its `QJsonObject` include look unused, so I'm dropping them, but I need to grep for remaining users first.

A test should check four things. The offline notice is logged exactly when `onlineAuth` is false. The recovery sheet appears only when `userOnboard` is true and a recovery code exists, and the code is wiped afterwards. Cached credentials skip the interactive prompt. A missing cache, or no cache lookup when Dropbox is absent and no force-run is set, still leads to `initiateInteractiveLogin`.